The local cache keeps every SQL statement it has ever used prepared on the database connection for the life of the cache. After any call returns, whether it succeeded or failed, statements from that call remain attached to the connection. They hold parsed SQL and schema references that nothing else needs. The cache should leave nothing open once a method returns, so the connection is clean between calls, no state carries over from one call to the next, and the schema can change without stale prepared statements lingering. A test should hold every public cache method to this.

Right now `Cache::Impl` holds an array of `sqlite3_stmt*` with one slot per `Sql` entry. `prepared()` fills a slot lazily with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, then hands back the cached pointer every time after that. The `Stmt` wrapper only resets the statement and clears its bindings in its destructor. The statements themselves are finalised only in `~Impl`, just before `sqlite3_close_v2`. So any method that has ever run leaves its statement on the connection, and `sqlite3_next_stmt(handle, nullptr)` is non-null for the rest of the cache's life.

The cause is the cache itself, not any particular method. I could keep the array and add a way to drop it. But the requirement is that nothing outlives the call, and keeping a cache would mean having to prove that for every path. The simpler model is to prepare per call. `prepare(Sql which)` will call `sqlite3_prepare_v2` on `kSqlText[which]` and return the fresh pointer, and `Stmt`'s destructor becomes a plain `sqlite3_finalize`. Because `QM_PREPARE` declares the `Stmt` in the method's scope, every early return, including bind or step failures, finalises the statement. The persistent flag no longer makes sense for statements this short-lived, so plain `prepare_v2` fits. The extra cost of re-preparing small statements on a local SQLite file should be small for this workload. The `stmts` array and its finalise loop in `~Impl` go away, and the comments on `Stmt` and the macro need to describe the new lifetime.

There is one edge case. When prepare fails, SQLite normally leaves the out pointer null, but I will still call `sqlite3_finalize` on it before returning the error, which is harmless on null. Anything that uses a statement after its `Stmt` is gone becomes use-after-finalise rather than a reused handle. Code that reads column text out of a `Stmt` probably copies it before returning, but I still need to confirm every caller does. `transaction` and any code that calls `exec` directly should already avoid long-lived statements, and I should look at them too.

The test belongs in the cacheStore fixture. It runs each public method in turn and checks `sqlite3_next_stmt(cache_->handle(), nullptr)` is null after each. I want both the success paths and the failure paths: a missing `get_site`, a duplicate `insert_site` that hits the provider/provider_site_id uniqueness, `delete_site` run twice so the second one misses, a custom date range for snapshots, the notification and observation calls, settings round-trips, credentials, and an empty `transaction`. Each case is a name plus a `std::function<bool()>` that reports whether the call succeeded. I record that only for the failure message, because the claim is the same either way. This needs `<functional>`.

The order matters. `delete_credential` and `delete_site` go last, so earlier calls have a site and a credential to work with, and the repeated `delete_site` exercises the not-found path.